The FBX reader converts real numbers to integers with a plain cast, in scalar reads, single array entries and whole-array reads. A NaN, an infinity or a value outside the 64-bit range gives undefined behaviour, and a crafted or corrupt file can trigger it. Such reals should instead come back as 0, or as an empty array, and never as garbage.

Right now FbxValue::asInt, intEntry and FbxElement::intArray all do int64_t(d) directly on a double. For a NaN, an infinity or anything at or beyond 2^63 in magnitude that cast is undefined behaviour, and the reals come straight from the file. I want one checked conversion that all three share and that callers elsewhere can reuse. The idea is a free function realToInt that returns false when the value is not finite or not inside [-2^63, 2^63). 2^63 is exactly representable as a double, so comparing with d >= limit and d < -limit draws the boundary exactly. The fraction is still truncated, as before. asInt moves out of line and returns 0 when the conversion fails. intEntry does the same per entry. intArray returns an empty vector if any entry fails, because a partly converted array would silently misalign indices. The declarations and doc comments in the header need updating to match.

The document loader probably wants to reject bad ids outright, so it can use the same function together with a whole-number check. Tests should cover NaN, ±infinity, exactly 2^63 (rejected), -2^63 (accepted), a large in-range value, and intArray returning empty when a single entry is out of range.